When a pose prediction carries map matches from one frame to the next, each pyramid level's matches should land at that level's pixel coordinates for their normalised position, with the previous-position fields equal to the current ones. Nothing checks this today, so a per-level scaling mistake could go unnoticed.

The test InliersArriveThroughTheInverseOfTheReferenceOrKeyFrame calls PredictPoseFromFrame(0, 1) and then checks only that frame 1 ends up with 59 map matches, that the visual pose is close to the truth, and that the predicted state is close to the visual pose. It never looks at where the transferred matches sit. Each MapMatch holds a normalised position (nx, ny), pixel coordinates (x, y) and (px, py). If the transfer applied level 0's intrinsics to every level, or left px/py stale, the count and pose checks would most likely still pass. The transfer code itself probably needs a look to confirm it really scales per level and resets px/py.

I'll loop over every level up to kPyramidLevels. At each level I take u.camera.intrinsic[l] and require x ≈ nx·fx[0] + cx[0] and y ≈ ny·fy[0] + cy[0] within 1e-3. I'll also require px and py to equal x and y exactly, since the match is new in this frame and has no earlier position. Reading the intrinsics per level rather than from level 0 is what catches the scaling mistake.